On Windows, the DOS date and time we report for a file can come out one step too late when its last-write time falls just short of a whole second. File times count in tenths of a microsecond, and a value just before midnight on New Year's Eve can turn into the first moment of the next day and year. The directory search and an open stream should both report the same stamp and always round down. A file's reported date must never move forward past its real time.

Windows file times are 100-nanosecond ticks since 1601. The DOS stamp only holds whole seconds, and only even ones, since MakePackedTime stores seconds halved. Converting a file time to a packed date and time should therefore drop the fraction and then the odd second. I need to check both paths that do this: the search behind search.First, which fills entry.stamp, and Stream::GetDateTime on an open handle. My guess is that one or both round the tick count to the nearest second, or pass it through a conversion that rounds, instead of cutting it off. At 1999-12-31 23:59:59.9999999 that rounding carries into 2000-01-01 00:00:00, which changes the date as well as the time. The two paths may also convert differently and so disagree with each other.

The fix is to truncate to the second in one place and have the search and the stream both use it, so they cannot drift apart again. Patching each path on its own would leave two copies that could diverge. The last tick before a year boundary is the worst case, because a carry there changes the second, minute, hour, day, month and year together.

The existing test, PackedDatesComeFromTheFileTimes, gets an extra check. It sets the last-write time to one tick before the end of 1999 using CreateFileA with FILE_WRITE_ATTRIBUTES and SetFileTime. It then expects 1999-12-31 23:59:58 from both search.First and GetDateTime on a stream opened with "rb". Comparing whole PackedDateTime values needs the packed_date header. The read-only stream is reset before the test reopens the file with "r+b".